Each block reads its argument values by bare numeric position, for example values[3] for gain or values[9 + i] for the trims. The harmonic EQ's tests keep their own private copy of the argument order. If the order of a block's argument table changes, or the table is extended, the block and its tests can silently disagree about which slot means what. I want one authoritative, named set of argument positions per block, used by the block and its tests alike. It should be tied to the argument table's names so that any mismatch fails at build time instead of mis-routing parameters at runtime.

Right now HarmonicEq::control indexes the span by literal numbers. Fundamental is 0, harmonics is 1, first is 2, gain is 3, tilt is 4, odd and even are 5 and 6, bandwidth is 7, stretch is 8, and the trims start at 9. The test file repeats that knowledge in a local `enum Arg` that stops at Trim1 and names things slightly differently (Gain, Tilt, Odd). Gain and Dynamics have the same problem: Gain calls value(0), value(1) and value(2), and Dynamics documents its order only in a comment. Nothing links these numbers to the ArgInfo table that defines the names, so a reorder in ARGS would quietly break everything that reads by position.

The fix is to give each block a public nested `Arg` with an unscoped `std::size_t` enum in table order. I'm adding it to HarmonicEq, Gain, Filter and Dynamics, and for HarmonicEq and Gain it sits next to the ARGS table with a static_assert through names_match that pairs every index with its table name. I'm wrapping the enum in a struct on purpose. That keeps the names qualified (Arg::GainDb), so FundamentalHz and the rest don't leak into the class scope. It also keeps implicit conversion to size_t, so values[Arg::Trim1Db + i] and std::array indexing still work without casts. An `enum class` would force static_cast at every subscript. Separate constexpr constants would also work, but they lose the grouping. The names now follow the table, so Gain becomes GainDb, Tilt becomes TiltDbOct, Fundamental becomes FundamentalHz, and so on, which keeps the static_assert pairings obvious.

In this test file I'm dropping the local enum and writing `using Arg = HarmonicEq::Arg;`. Every use becomes Arg::X, including the Trim1 + k offsets, which become Arg::Trim1Db + k. Several long `with({...})` initialiser lists grow past the line width once qualified, so I'm reflowing them one pair per line. The values themselves must not change. "trim 2 only" still sets Trim1Db + 1 to 6, the glide cases still set the same fields to the same numbers, and the expected bands and probe frequencies stay identical. The `set` lambda takes a std::size_t index, and that still accepts the enum implicitly.

The trims are the one edge case. The block still uses Arg::Trim1Db + i across TRIMS entries rather than naming Trim2Db through Trim8Db. Those named entries exist mainly so the static_assert can confirm the table ends at trim_8_db in the expected order. In the test, Trim1Db + 7 must equal the index of Trim8Db, and the enum ordering guarantees it. Defaults() keeps setting FundamentalHz 110, Harmonics 8, First 1 and Bandwidth 0.25, so the baseline is unchanged.

Elsewhere, Gain::control switches to a shared `arg(values, ARGS, i)` helper in place of its inline bounds check, which I need to make sure exists with that fallback-to-default behaviour. Gain's test builds its array through Arg as well. Filter and Dynamics only gain the enum for now, plus the doc comment on Dynamics::configure referring to Arg::LookaheadMs. Whether their .cpp files adopt it and get their own names_match assertions still needs a look.

On testing, the static_assert is the real guard, because a wrong order fails to compile. The existing HarmonicEq tests should pass unchanged in behaviour. They confirm that the renamed indices still land on the same slots: bands on the harmonics with their gains, the 36 dB and Q 300 limits, the 45 % cutoff, gliding, and no allocation in control.